Running the tool on a script from standard input always carries on after a command fails. A failed connection at start also ends with status 0, so automation cannot tell a bad run from a good one. A `-e` / `--exit-on-error` option should stop at the first failure and exit with status 1.

Today the only stop signal shared between the workers is quit_requested, declared in this shared header. command_loop records last_command_status and keeps reading lines. console_thread_main returns quietly when link_wait_status fails and ignores the result of start_device_session. So a script rolls on, and the process exits 0. I want the option parsed on the main thread before the workers start and then only read by the console thread. For that I am adding two atomics next to quit_requested: exit_on_error to carry the option, and session_failed, which the console thread sets when it ends the session for a failure and the main thread reads after the join to pick the exit status. Both live in the same shared globals.

Ending the session goes through quit_requested, the way end of input does, rather than through a separate exit path. A command cut short by Ctrl-C also returns failed, so the check skips the failure when quit_requested is already set. Otherwise Ctrl-C would produce status 1. A "no" answer is not a failure. The usage text and the argument parser have to accept -e. Tests should pin down these cases. A refused connection gives status 0 without -e and 1 with it, with the same output both times. A failed login with -e ends before the first command. The help text lists the option and the new exit status.